Counting surface uses across the portal archive decodes every GfxObj in full: vertex arrays, physics polygons, both BSP trees and their portals. All of it is built into maps and then thrown away, because counting only needs the surface list and the two side indexes of each drawing polygon. This is slow and wastes memory over thousands of objects. I want counting to read only what it uses. It must still reject exactly the records a full unpack rejects, and it must report the same surfaces and sides, so the counts stay unchanged.

Today the tally code's `fetch` template calls `Record::unpack` and hands back the whole decoded record. For graphics objects that means `GfxObj::unpack` builds the vertex array as an unordered map, reads the physics and drawing polygon maps with all their vertex and uv ids, and builds the BSP trees. The counting lambda in `PortalObjects::gfx` then looks only at `surfaces` and at `pos_surface`/`neg_surface` of each drawing polygon. Nearly all of the decoding is wasted.

I will give `fetch` a narrower record type and have it call `Record::read`. For graphics objects that type reads the surface list and the drawing polygon sides and steps over everything else. For the stepping I need skip forms of the pieces: `CVertexArray::skip`, `skip_polygon_map`, a `read_polygon_sides` that keeps one entry per id, and a BSP skip. I could call unpack and discard the parts I don't need. That keeps every allocation, and avoiding those allocations is the reason for the change. So the skip paths have to walk the same bytes without building anything.

The hard requirement is that the narrow reader fails exactly where unpack fails. Otherwise an object that the full decoder rejects would suddenly contribute counts, or the reverse. That covers truncation at any byte, including inside a BSP subtree, and the flag combinations that include or omit the physics and drawing sections. It also has to follow unpack's rule for a repeated polygon id, where the last polygon read wins. Entries come back ascending by id, so the order differs from the unordered map, but the contents must match. I am also switching the per-gfx tally to count by surface index into a vector before mapping to ids. That is why sides need no particular order.

The test for this file should build an object with all sections present. It should include out-of-order and repeated drawing ids, a negative side index and one far beyond the surface count, and a drawing BSP with portals and several node kinds. It should also cover a drawing-only variant with a different vertex type and a physics-only variant. For every prefix length, from empty to whole, the test checks that `unpack` and the narrow `read` both succeed or both fail. Where they succeed, it checks that the surfaces are equal and that the id-to-sides map built from `drawing_polygons` equals the one built from the narrow result. It also asserts that the narrow result never repeats an id. Truncating at every length is what catches a skip routine that consumes one field too many or too few.

The same pattern fits the sibling readers. The setup parts reader, the env cell uses reader and the BSP skip each get an exhaustive truncation test against their full counterparts. The BSP skip must also match read's failure text at the depth limit. I will still check that the fetch callers for setup models and landblocks now name the narrow types and nothing else relies on `fetch` returning full records.